When a skin is applied before the Adjust dialog is opened, the track strip, the slider thumbs' pictures and the flat edit boxes still paint in the plain toolkit grey. The rest of the dialog shows the skin's face colour, so these parts stand out as grey patches. They should take the skinned face colour, the same as the bare dialog around them, so the dialog looks uniform under the skin.

The TFormAdjust constructor reads the face colour from palette().color(QPalette::Window) and uses it to draw the pictures for the track strip and the thumbs. The boxes' flat colour probably comes from the same value, though I still need to confirm that. A skin set before the dialog exists reaches the widget's palette only once the window has been polished, and at construction time that has not happened yet. So the captured colour is the default grey, and everything painted from it stays grey while the dialog itself later turns the skin colour. I could repaint when a style-change event arrives. It is simpler and enough for this case to call ensurePolished() just before the palette is read, so the styled colour is already there when the pictures are drawn. A skin applied after the dialog is made is a separate matter that this does not address.

The test shows the dialog under the skin with a patterned image and grabs it. It samples the bare face between the boxes and the buttons and asserts it is 0xeef7e2, so a wrong sample point fails loudly. It then checks that the track strip's corner, the area above the first track, the pixel beside each thumb's waist, and a point inside each edit box all match that colour exactly.